The stock list screen and the history (Storico) screen each carry their own copy of the same row-navigation logic for their browse grids: current row, select row, and first/previous/next/last moves that beep at the ends. Unify this so both screens behave identically and future fixes apply once.

Today StockListScreen::moveBy reads the model's row count and returns quietly when it is zero. A step of -2 or 2 jumps to the first or last row. Otherwise it adds the step to currentRow() and beeps when the target falls outside 0..count-1, leaving the row as it is. StoricoScreen has a line-for-line copy of this, and of currentRow and move too. I am moving all three into the shared ui helpers beside presentColumns. The grid logic needs only the QTableView, so they take the grid, plus the row or step, and no context. The beep belongs to the screen's context, so I keep it out of the helper: moveGridRow reports false only when a move would go past an end, and the caller beeps.

The edge cases have to survive. An empty grid must not beep, so that path returns true. Jumping to the first or last row always succeeds. With no current row, currentRow is -1, so step 1 lands on row 0 and step -1 beeps. A test should pin each of these: an empty model, first and last jumps, stepping past either end (false, and the row unchanged), and the no-current-row start.